When a message's acknowledgement is lost or fails (neither accepted nor refused by the stream), the publisher queues it and sends it again immediately, as often as the loop runs. A cluster electing a new leader after losing a node rejects these attempts at once, so the publisher floods it with retries exactly when the cluster is recovering. Each message whose acknowledgement was lost should wait a short pause before it is sent again. Messages held back only because a stop was requested should still go out right away at the final flush.

Today OnAck sorts each acknowledgement three ways. An acceptance is counted. A refusal adds to counts_.refused and records refusal_. Anything else pushes the natsMsg onto again_, the deque of messages to publish again. Republish pops from the front under mu_ and calls Send straight away. On success it counts a republish and continues. On failure it pushes the message back to the front and returns false. Nothing limits how soon a message goes out again. While a cluster is electing a leader it fails these messages at once, so each one circles between OnAck and Republish as fast as the publishing loop allows.

I plan to give every queued entry an earliest send time. again_ will hold a small Again record: the message plus a notBefore. OnAck stamps it with Now() plus a fixed 0.25 pause. I am avoiding a sleep in OnAck, because that would stall the acknowledgement thread. I am also avoiding a sleep in Republish, because the publishing side already waits in short slices (kStallMs) so it can see a stop signal. Republish reads the time once. If the front entry's pause has not ended, it returns false, the same as when the window has no room, and the message is left for a later call. Entries are appended in time order, so looking only at the front is normally enough.

There are edge cases. The batch that SendBatch parks on a stop signal gets a notBefore of 0, so the final flush sends it without delay. It can still sit behind an earlier entry that is waiting out its pause, and I accept that head-of-line wait because it lasts at most 0.25. A failed Send puts the whole record back at the front, so the message keeps its original time. The destructor and Finish have to read a.msg now: the first to destroy each message, the second to count the records still left. The header's deque type changes to match. On the consumer side, the pull subscription will retry on a timeout while leaders are elected.

A test should check four things. A message whose acknowledgement failed is not resent before the pause ends, and is resent once it has. A batch parked on a stop signal is sent immediately. Finish reports the records still queued. The destructor frees every queued message.